The C++ sources do not follow one consistent layout. Wrapped assignments, argument lists, struct braces and include order differ from file to file. The whole tree should match the project's formatter style, so that format checks pass and later reviews show only real changes.

In ApplyBlendingFile, the log line is declared as `const QString line = QStringLiteral(...)`. The chained `.arg` call then hangs off the end, and its four `QString::number` arguments are spread across three lines. The formatter style now wants something different. A long initializer should break before the `=`, and the arguments should be packed as tightly as the column limit allows. Other files get the same treatment: struct braces move onto their own line, includes are sorted, and short template headers join onto one line. I apply the formatter's output as it stands rather than hand-tuning individual spots. Hand edits would drift again the next time the tool runs.

Nothing about behaviour changes. The two adjacent string literals still concatenate into the same format text. The `.arg` order and the `'g', -1` precision are untouched, and both ReportCommandResult calls stay as they are. The message text looks odd: it has no minAngle and a missing space after `%1`. That deserves its own look, but a layout-only pass is not the place to change the wording. Existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.